The status screen unit tests pin details no user depends on. They fix the exact pixel positions that fall out of integer halving at odd window sizes. They fix the negative coordinates the texts get when the client area is too small. They also cap the credit line at 30 characters, based on a guess about the system font's width. So any harmless change to the layout arithmetic or to the credit wording breaks the build. The tests should keep checking the real client size and the handling of invalid screen states, and stop freezing these incidental results.

Three tests in this file go beyond what the screens need to do. OddWidthDropsTheHalfPixelButMovesTheCreditLine loops from ScreenIntro to ScreenListCreated and compares layouts at 785×521 and 784×520. It expects every text except the last to match, and the credit line to sit at (585, 481). NarrowOrLowClientAreaPlacesTextsOutsideIt fixes texts 1 to 5 at x = −50 in a 500×200 area, plus exact values for the title and credit line, and −100, −200 and −40 for ScreenNoAction at 0×0. CreditLineFitsItsSpaceOnOneLine checks that kCreditLine is not empty, has no CR or LF, and is at most 30 characters. Its own comment admits that "about 25 characters" per 200 pixels is an estimate.

None of these is a requirement. They record whatever the current centring arithmetic produces at sizes the window does not normally have. I don't want a test that presents off-screen placement in a tiny window as intended behaviour. That would fix those coordinates in place and block any later clamping. I could rewrite the credit check to measure the string's real extent with a device context. That would drag GDI setup into a pure layout test, and the UI-level tests that open the real window are the better place for it. So I remove all three. EveryScreenAtClientSize784x520, which pins the layout at the real size, stays, and so does ValuesThatNameNoScreenDrawNothingAndResetToIntro, with its boundary values −1, 6, 7 and the int32 extremes.

The same trimming applies to some of the other test files. The frame test drops its exact window rectangle, the font test folds three of its LOGFONT field checks into one and drops the rest, and two near-identical dialog failure tests become one table-driven test. Afterwards I still need to check whether kCreditLine is used anywhere else in this file, or whether an include becomes unused.